The IPv4 module's log-level mask is written by the log-level calls (set, enable, disable and the system-log mapping) while other calls read it in their print tests, some before taking the module lock. Today those writes and reads are plain memory accesses, which is a data race. Every call must see either the old mask or the new one, never a torn or undefined value. Separately, when the system-log call is handed a module handle that cannot be followed at all, it should reject it the same way the other exported calls do.

Right now zel_ip_log_level_set assigns c.m->log_level directly. zel_ip_log_enable ORs bits into it, and zel_ip_log_disable ANDs them out. zel_ipv4_sys_log stores the mapped value straight into the field. All of these run under the module lock through with_module. The readers, class_on and log_admits, are not serialized with them, because the entry line of a call tests the mask before the lock is taken. So a plain store and a plain load of the same word can happen at once. The header now provides log_mask and set_log_mask as relaxed atomic load and store on that one word, and the print tests already read through log_mask. This file has to write through set_log_mask so that both sides are atomic.

Relaxed ordering is enough. Nothing else is published along with the mask, and a call that briefly sees the previous mask is acceptable. I don't need an atomic fetch_or or fetch_and for enable and disable. Writers already hold the module lock, so doing a load with log_mask, combining the bits, and storing with set_log_mask cannot lose an update between two writers. Only the lock-free readers need the atomic access. The ZLOG_INFO that follows still prints the requested mask or bits, not a value read back from the field.

In zel_ipv4_sys_log the current guard joins module_handle_ok and zel_ipv4_valid_handle into one condition. A pointer that cannot be followed at all therefore gets the same anonymous "Invalid IPv4 module handle" and "Failed to set log-level" messages as a module that is valid but not started. I'll split the guard. A failing module_handle_ok goes to reject_module_handle(module, ZEL_SITE), which is the common first step the other exported entry points now use. The not-started case keeps its two log_anon lines and ZEL_E_INVALID_HANDLE. I still need to confirm what status reject_module_handle returns, so I know whether callers of sys_log see a different code for a bad pointer.

For tests, I want to check several things. Set, enable and disable should produce the expected mask, and enable followed by disable should restore the original value. sys_log with a valid level should store the mapped mask, and with an unmappable level it should fail and leave the mask unchanged. A null or bad-magic handle passed to sys_log should go through the common rejection path, and a started check on a valid but stopped module should still produce the two anonymous lines. Finally, a thread-sanitizer run with concurrent log-level writes and logging calls should report no race on log_level.